Writing a tag whose memory type has no memory area (type 2, for example) today fails without a word in the log, and it is unclear whether a frame or a read-modify-write read still reaches the line first. Such single and block writes should be refused before any traffic, with a clear log line.

WriteSingle and WriteBlock both resolve the tag's area through AreaOf(tag.memoryType) and then only ask IsInputArea(area). Nothing stops a memory type without an area, so the write goes on towards the holding-register path. It probably fails somewhere later, and maybe only after a read-modify-write read has gone out. The SingleWriteRefusals case for type 2 currently expects no log at all. I want an explicit refusal at the top of both writes, through the shared KnownArea helper in modbus/attempt.h, so the reads and the writes reject unknown types in the same way.

In WriteBlock the check goes after the negative-count refusal, so that case stays silent as before. In both writes it comes before the input-area check. StartAddress is still computed first; that is harmless if it only does arithmetic, but it needs a look. The test should pin the level-32 message "ZELMR01> SingleWrite() unknown memory type 2, nothing sent" and that no bytes are written. A matching BlockWrite case is probably worth adding.